The upload dialog exposes its event handlers publicly, alongside its constructor and widget pointers. These are FormShow, OkBtnClick, the three combo-box change handlers, the upload progress callbacks and ProjectFileUpolad. Outside code can call them directly and skip the dialog's own flow. Only the dialog itself should be able to call these handlers, in line with the other dialogs being tidied the same way.

Right now TfrmPrjUpload declares FormShow, OkBtnClick, CategoryComboBoxChange, ContentComboBoxChange, uwagakiComboBoxChange, the IdHTTP2WorkBegin/IdHTTP2Work progress callbacks and ProjectFileUpolad in the public section, just after the constructor and destructor. They are internal steps of the dialog. FormShow probably runs from showEvent. The button and combo handlers are probably wired up inside the class. The progress callbacks feed the upload. ProjectFileUpolad returns 0, 1 or -1 to whoever posts the file. I am moving all of these, with their comments, to the top of the existing private section, ahead of SetUp. I am not adding a separate protected block because nothing subclasses the dialog for these. The options, project-search and category dialogs get the same treatment.

The risk is callers outside the class. If any code calls ProjectFileUpolad or a handler directly, for example to trigger an upload from another form, it will stop compiling. I still need to search the project for such uses. Connections made with member-function pointers inside the class keep working, because the class can take the address of its own private members. The widget pointers stay public, so code that reads them is unaffected. The real check is that the project builds. A quick run of the dialog should also confirm that showing it, changing the combos and uploading behave exactly as before.